Building the vertex and index arrays of a large model is slow and costs too much memory. Every array is first built in a client-side vector and then copied into its GL buffer, so it is held twice and written on one thread. The arrays should be written directly into the buffer's own storage, by several threads where that helps, with the result unchanged. The buffer has to support this both with and without buffer objects, and it needs a test showing that what is written is what gets drawn.

Today GlArrayBuffer only takes finished data through Fill, with a pointer and a byte count, so ModelGLBatches builds each array in a std::vector first. AddCorners appends to a vector and returns the first index. After that the data is copied into the buffer. I want the buffer to hand out room for a given number of bytes that any thread can write into, and then to close the writing. Where the context can map the buffer object, that room is the object's own storage. Otherwise it is the client_ vector, which is either kept or passed to the buffer object when writing ends. Ending can fail if the driver lost the mapped contents, so it returns a bool and the caller builds the array again. A request for zero bytes gives back null. I also need a mapped_ flag to remember which kind of storage was handed out.

The test must cover both storage paths. ForceClientMemory switches between them, and a guard object resets it even when an assertion fails partway. Within one buffer, the test writes sizes that grow, shrink, drop to empty and come back. It mixes in a Fill between writes so that Fill and mapping do not step on each other's state. After each write, bytes() must equal count times four. For a buffer object, the test reads the data back through the existing Read helper. For client memory, it binds and compares Pointer() byte for byte.

On the batches side, AddCorners turns into WriteCorners, which writes from a given position, and the fan code gains WriteFan. back() and translucent() give way to backCount() and translucentCount(), so their callers need updating.